Two editor components keep their own private copy of a bitwise "same position" helper for Vec3. The room top view and the speaker layout info panel each define one in an anonymous namespace. The copies can drift apart, and anyone new has no obvious place to find the rule that a shown position counts as changed whenever any bit differs. Put this comparison in one shared place so both views decide "changed" the same way. Where it lives should also explain why exact bits are used rather than a tolerance.

Right now the room top view component and the speaker layout info component each define `sameVec`, which memcmps two Vec3s. It is used in several places. `setListenerPosition` returns early when nothing changed. `setSpeakers` and `setLayout` use it to work out `changed` and to skip refreshing a speaker that is being dragged or edited. `mouseUp` uses it to ignore a click that did not move the speaker. `commitEdit` uses it to drop a typed triple that equals the current position. The exact-bits choice is deliberate. The comment in `mouseUp` explains that reporting a non-edit would detach the speakers from their layout and clear alignment delays. A tolerance would also hide a genuinely small typed edit. The problem is only the duplication.

I'll move the helper onto Vec3 as a `sameBits` member, next to `normalised`, with a doc comment giving the reason it compares bits. The header then needs `<cstring>`, and the speaker layout info file no longer does. The room top view file still uses memcmp for `sameBox`, so it keeps whatever include it already has. I considered an `operator==`, but that would suggest ordinary float equality to callers elsewhere. It would also differ on -0.0 versus 0.0 and on NaN. A clearly named member keeps the bitwise meaning explicit. Every call site swaps over one for one, and the negations stay where they are.

Behaviour stays the same, so the existing tests should simply still pass. In the speaker layout info tests I'll rename `expectVec` to `expectSameVec` so it reads alongside the new name. It still compares component-wise with EXPECT_FLOAT_EQ, not bits. Those tests already cover the important case: committing unchanged text produces no edit.